A SELECT that joins tables only through the WHERE clause, like FROM a, b WHERE a.id = b.aid, walks every row of each later table for every row of the earlier ones. On larger tables this is very slow. Inner joins written this way, with plain field-to-field equalities, should find their matching rows quickly. Results must not change.

The expression tree has no way to report which plain field-to-field equalities it starts with. Right now TBinaryOp only answers RequiredFieldPrefix, and TRelationalOp answers nothing of this kind. I plan to add a virtual LeadingFieldEqualities on TExpression that returns false by default. TBinaryOp answers it only for a boolean opAnd: it collects from the left side and goes on to the right side only when the left side is made up of nothing but such equalities. That way every equality it collects is one evaluation reaches before anything else could raise an error or give a different answer. TRelationalOp reports itself only for opEq where both sides are TFieldExpr nodes and the lower of the two ExprTypes (std::min) is ttString or ttInteger. Floats and booleans are left to the normal row walk, because matching them by key bytes would not be reliable.

The join code then builds a probe keyed by value for each later table. It skips this when there are outer joins or ON conditions. Null values never match anything. Tests should cover integer and string keys, null keys, an equality sitting behind an OR or a non-field expression (which must not be used), and a self-join.